Saving a register's pending changes, all-or-nothing in the shared transaction, is tied to the cadastro base form, and it only knows how to apply that one dataset. Screens such as the new notes-path screen also need to run their own statements before and after the record's changes, in that same transaction, so that everything commits together or nothing does. They may also need to report the failure in their own words instead of through the standard database-error message. The existing register screens must keep saving exactly as they do now.

Right now `TFrmCadastro::Grava` takes `decl_.registro`, starts `shell::TransacaoGlobal` on `shell::dm->Conexao` if it is not already active, and installs an `onReconcileError` handler that keeps only the first failing row's error and answers `Abort`. If `applyUpdates(-1)` reports errors, it calls `desfaz()` and replays that kept error through `shell::TrataErroGravacao`. Otherwise it confirms. A thrown `platform::sql::Error` is rolled back and sent to `TrataErroGravacao`, and any other `std::exception` goes to `TrataErroBanco`. None of this depends on the form except which dataset it uses, yet nothing outside the class can call it, and nothing can join extra work to the transaction.

I plan to lift the body into a free function, `GravaNaTransacao`, declared in the header. It takes the dataset plus three optional callbacks: `antes`, which runs after the transaction starts and before applying; `depois`, which runs after a clean apply and before `Confirma`; and `explica`, which receives the error. A local `conta` lambda sends the error to `explica` when one is given and to `TrataErroGravacao` otherwise. The kept reconcile error and both catch blocks all go through it. Because a throw from `antes` or `depois` lands in the same catch blocks, it rolls back the dataset's changes as well. `Grava` becomes a one-line call with the defaults. I prefer this to adding more virtual hooks on `TFrmCadastro`, because the new `TfrmCaminhoNotas` may not be a cadastro form at all. For the same reason `Protegido` moves from a static member to namespace scope.

Some details need care. The variable holding the kept error is renamed `falhou` so it does not clash with the `explica` parameter, and its closure captures `conta` by reference, which is fine because it only runs inside the function. When the dataset has no changes, `antes` and `depois` still run and the transaction still commits, which probably suits screens whose work lives entirely in those callbacks. One behaviour does change: a non-SQL `std::exception` is now wrapped in a `platform::sql::Error` and, by default, goes to `TrataErroGravacao` instead of `TrataErroBanco`. I should check that this message is acceptable for the existing screens.

Tests should cover several paths. A throwing `depois` should roll back an already applied change. A reconcile failure should call `explica` exactly once, with the first row's error. The default path should still reach `TrataErroGravacao`. And `false` should be returned on every failure, with `onReconcileError` restored afterwards.